Today the SHA-256 digest of a file (used by the workspace snapshot digests) is computed differently on each system. Linux needs the nettle library, and Windows goes through BCrypt. On Windows, if BCrypt cannot be opened, it quietly hands back an all-zero digest. I want one implementation that builds the same on every platform, needs no outside crypto library, and always gives the correct 32-byte digest. It should still accept input in pieces and start over after each result, so existing digests and file hashing keep working unchanged.

Right now `platform::Sha256` is declared in the platform header and defined twice. On Linux it wraps nettle's `sha256_ctx`. On Windows it holds a BCrypt algorithm handle and hash handle. The Windows `Add` splits input into pieces of at most 1<<30 bytes because `BCryptHashData` takes a ULONG length. When either handle fails to open, it silently drops data, and `Finish` returns 32 zero bytes. So the two builds behave differently on failure, and Linux pulls in a nettle dependency only for this one digest. Hashing is plain computation, not something the OS has to provide, so it doesn't belong in the platform layer.

I'll move `Sha256` out of `platform` into its own core io unit with a self-contained implementation. The interface stays the same: `Add(bytes, size)`, and `Finish()` returns 32 raw bytes and resets the hasher. Then the caller in `HashFile` only needs to drop the `platform::` qualifier and include the new header. In the platform sources I'll delete both State definitions, the class declaration and the nettle include, and rename the "Copies and digests" sections to "Copies". The build files probably still link nettle, and that needs a look. Taking size as std::size_t and handling it in the hash itself also removes the need for the ULONG chunking.

The risky parts of a hand-written SHA-256 are padding and buffering across calls. The test should check known digests: the empty string, "abc", the two-block FIPS vector, and runs of 'x' of length 55, 56, 63, 64, 65, 119 and 120, on either side of where the length field spills into an extra block. Each case should be fed both whole and one byte at a time. The test should also confirm that hashing again after `Finish` gives the same digest, to prove the reset works.